In the QML test run every test file gets its own engine, but the faked AppInfo, SettingsHelper and BizDelegate singletons only reach the first engine. Any later test file that touches them fails, so tests pass or fail depending on which file runs first. Every engine in a run should see the same fakes. The fake settings should also report the locale the run is in, as the real settings file does. The harness should record log messages from the start of the run. Without this, locale-dependent and multi-file QML tests cannot be trusted.

Today applicationAvailable sets up the harness, the FakeAppInfo and the translator files. It then has TobrinPlugin::provide register the fakes through qmlRegisterSingletonInstance, passing m_appInfo.get(), &m_settings and &m_hub. A singleton instance registered that way is tied to one engine. The runner builds a fresh engine for each test file, so only the first file gets the fakes. I want each engine to resolve these names to the same C++ objects, so state set by the harness is visible wherever it is read.

The way to do this is to register a singleton type with a provider callback. The engine calls it for each engine, and it returns the captured pointer. I'll put this in a small templated helper in an anonymous namespace, so all three slots use one form and none of the provide lambdas repeat it. The edge case is ownership. A singleton returned from a provider is normally owned by the engine that asked for it. When the first test file's engine is torn down it would delete m_settings, m_hub or the FakeAppInfo, and later engines would get a dangling pointer. So the callback marks the object with CppOwnership before it returns it. The objects live in AppSetup, which probably outlives every engine, but that is worth confirming. NetworkCB stays a plain qmlRegisterType, because each QML use creates its own instance.

Two smaller fixes go in the same spot. m_settings.locale is set to m_locale, because the real settings file carries the run's locale and code reading SettingsHelper should agree with the translators. m_harness->recordMessages() is called right after the harness is made, so messages from all test files are captured. A test should check that two test files, each in its own engine, see the same fakes. It should also check that the settings locale matches the locale the run is in.